The batch tool can only send the upper-air group 4a3hhh for the 850 hPa surface. Stations that report at 925 or 700 hPa get the wrong coded group. The batch run should follow the standard level named in the station file. A `--standard-level` option should let the user send a chosen level regardless of what the file says.

Right now RunBatch builds RowSetup with a brace initializer from station, reportPath, options.codes, a null reportsPresent and options.notAvailable. Nothing passes a level choice to the row code. The coded-group side now takes a standard level and a StationCodes, and RowSetup gains a stationCodes member. So the batch entry point has to fill that member. Adding one more positional field to the brace initializer would be fragile, so I assign the fields by name. I copy station->codes only when a station is loaded. When options.standardLevel is set, I turn upperAirGroup on and put in that level, so the flag wins over the file even for a 4PPPP station.

The row code probably still needs a check that it reads setup.stationCodes and does not go back to the station record directly. Tests should pin down three things. A 42hhh or 47hhh station file should produce 42 or 47 groups. The flag should override a 4PPPP station. An unknown level should fall back to the default level, which is how UpperAirGroup already behaves.